The messaging screens' conversation view is only a placeholder for now, and it is being replaced with a real chat screen. That screen needs artwork the image set does not yet supply: the small keys on the reply bar, and chat bubbles for both sides of a conversation. Incoming messages need a blue bubble with its pointer on the left. Our own messages need a yellow bubble with its pointer on the right. Each bubble must stretch to fit text of any length. Without these images the new screen would draw empty or broken rows, so they should be generated with the other messaging images.

The messaging image generator already draws the message rows' background and read marks, the contact row's buttons, the message centre's tool-view buttons, and the adviser list's ground and rows. The adviser ground, "bg（经济人）.png", is the backdrop the new conversation view sets behind its table. That view also builds a reply bar and lays out message rows, and it will probably ask for a reply-bar key image and four bubble pieces by name. None of those exist yet, so I add them here, next to the other messaging art, and widen the file's header comment to list them.

The reply-bar key is simple. It is a 40 by 30 dark rounded rectangle with a 5-point radius, plus a faint white gradient across its upper part, in the same style as the existing buttons. I reuse FillRounded and VerticalGradient rather than drawing the outline by hand.

The bubbles are the real work. A message can be any height, so I split each bubble into two images, both 290 wide. The top piece is 41 high and carries the rounded head and the pointer. The view will probably stretch it with caps of 50 and 30, and I record those caps in a comment so the two sides stay in agreement. The bottom piece is a 13-point strip that closes the rounded foot. I could have made one nine-slice image, but then the pointer, which sits beside the top at y 12 to 22 with its tip at 17, would fall inside the stretched band. Keeping it in the fixed top part stops it from smearing.

Two generators, bubbleTop and bubbleBottom, take a sent flag, a fill colour and an edge colour, so all four files share one shape. For a received bubble the body runs from x 9 to 289 and the pointer reaches out to x 1 on the left. For a sent bubble the body runs from 1 to 281 and the pointer reaches to 289 on the right. The corners use a radius of 9. In the top piece I fill the whole outline, then stroke the top edge and the straight vertical sides, and lay a short white gloss under the top edge. In the bottom piece I fill down to the rounded foot at y 12, then stroke the sides and the curved bottom. I leave the top edge of the bottom piece unstroked so it joins the stretched top without a seam line. The colours are a pale blue with a darker blue edge for incoming messages, and a pale yellow with an ochre edge for our own.

Around this, the placeholder SendMessageViewController and CommunionViewController, along with their registrations in RegisterMessagingPlaceholders, go away, because the real conversation view takes their place. I still need to check that the file names the new view and its reply bar load match these images exactly, including the Chinese name of the reply-bar key, and that the cap values they use are 50 and 30.

A test should pin down the generated sizes: 40×30 for the key, 290×41 for each top and 290×13 for each bottom. It should also check which side the pointer is on for each colour. For example, pixels near x 4 at y 30 should be transparent in the blue top and opaque in the yellow top, and the reverse near x 285. Finally, it should check that the bottom piece's top row is filled across the body width, so the join is seamless.